The sources on the host's sd-event loop carry no names today. When sd-event's debug log or an error refers to one of them, nothing says which watcher it is, whether that is the D-Bus descriptor, a particular timer, the signal handler or a deferred job. Each io, timer, signal and deferred source should carry a readable description, chosen by the code that creates it. Callers that don't care should keep working unchanged and still get a sensible generic name.

Right now `EventSource::io`, `timer`, `signal` and `deferred` each hand a heap-boxed std::function to sd-event. They then route the result through the `adopt` helper, which either frees the box on failure or installs the destroy callback. No description is ever set, so sd-event has nothing to name the source by in its debug output or errors. The fix belongs in `adopt` itself. It already runs for every successfully created source, so making it take a `std::string_view description` and call `sd_event_source_set_description` covers all four kinds in one place. The alternative is to have every caller set the name after construction, which would leave most sources unnamed in practice.

Each factory gains a trailing `description` parameter with a default ("io", "timer", "signal", "deferred"). Existing call sites still compile, and they at least get a kind-level name. I take a string_view because callers usually pass literals. sd-event wants a NUL-terminated string, though, and a string_view need not be one. So `adopt` builds a temporary std::string and passes its c_str(). sd-event copies the description, so the temporary can die right after the call. For naming a source after it is built, for example when what it watches changes, I also add a `describe(const char*)` member. Its comment should state that the text is copied.

Call sites that create sources should probably be reviewed next, so they can pass specific names. A test should create each kind of source with and without an explicit name. It should then read it back with sd_event_source_get_description, expecting either the given text or the kind default. It should also check that a later `describe` call replaces the name.